The audio code reads raw parameter values exactly as they are stored. If a host automates a value out of range, or a restored state leaves NaN or infinity in a parameter, that value goes straight into the DSP. It can then reach filter coefficients, become chain order indices through int truncation, or end up in learned bass profile values. Every value the audio code reads should be finite and inside its parameter's range. A non-number should fall back to the parameter's default. This should hold for the live parameters and for chainOrder, the bass learn storage and the point families alike.

Right now resolveParameterTables only records a raw atomic pointer for each value. The live-value table is filled by calling getRawParameterValue for every AudioProcessorParameterWithID that isLiveValueParameter accepts. The code does the same for chainOrderValue.source, every learnValues entry and the frequency, gain and q of each point. Nothing between the host's float and the sample loop checks or clamps it. ControlSnapshot::asInt also uses a plain static_cast<int>, which is undefined for NaN or out-of-range floats.

The clean fix is to resolve each value once, here, together with its range and its default in its own units. Then the per-block capture can clamp and substitute cheaply. I'm adding valueRangeOf(RangedAudioParameter) next to isLiveValueParameter. It takes start and end from getNormalisableRange and gets the default through convertFrom0to1(getDefaultValue()), because getDefaultValue is normalised. For that, the loop has to cast to RangedAudioParameter rather than AudioProcessorParameterWithID. Any live parameter that isn't ranged would then drop out of the table, so I should probably check that all of them are ranged. I'll pass the range into liveValues.add, and resolveLiveParameters now calls table.resolve rather than find. Those changes live in LiveValues.h, and asInt moves to truncateToInt. For the other tables, a small resolve lambda builds a full LiveValue. If an id is missing, it asserts and returns an empty LiveValue. The reading side then has to treat a null source sensibly, and that still needs a look.

Tests should pin down a few cases. NaN in a ranged parameter reads back as its default. Values above end or below start clamp to the range. asInt on NaN or huge values doesn't blow up. chainOrder, bass learn values and point gain/freq/q all go through the same clamping.